In spectrum mode, the starting position of the visible spectrum is wrong when the window is wider than the trace can draw. The offset setting should place the spectrum start as if the window showed no more than the trace's maximum width. Otherwise the part of the spectrum shown drifts from what the offset asks for.

Today PlaceDebutSpectre computes S, the oversampled half-FFT size, and takes M as the smaller of S and the client width (at least 1). It then stores DebutSpectre as (S − M) scaled by the DecalageF position over MaxDepF. The capture thread, however, clamps the trace width to LargeurMax in spectrum mode. So when the client is wider than LargeurMax, M counts more points than are actually drawn. S − M then comes out too small, and the start position stops matching the offset. Near full offset, the end of the spectrum can never be reached.

The fix is to cap M by engine::LargeurMax as well, taking the minimum of all three values. The same formula also lives in TAffichage::FormResize, so it needs the identical cap. Otherwise a resize and an offset change would disagree. I'm not reusing LargeurTrace, because that is written per frame on the capture thread under the engine lock. Both places should probably share one definition later. A test should use a client width above LargeurMax and check that the maximum offset gives S − LargeurMax. It should also check that narrower widths behave as before.